Every call to hxJobSystem::wait asks the operating system for the calling thread's id, and that is a system call. Waiting is frequent on hot paths such as per-frame update work, so this repeated cost is wasted. Waiting should stop paying it each time while behaving exactly as before.

Right now hxJobSystem::wait calls hxOsCurrentThreadId() on every entry. It compares the result with jobs->threadIds[0] to decide whether the caller is the main thread, and builds its Runner from that. The answer never changes for a given thread, yet the system is asked again on every wait. I want each thread to ask once and keep the answer. A small file-local helper holding a function-scope thread_local, initialised from hxOsCurrentThreadId(), does this: the first call on each thread fills it in, and later calls only read it. Caching a single value across all threads would be wrong, because workers and the main thread need different answers, so the cache has to be per thread.

The early return for an index at or beyond hxJobRingSize stays ahead of the id lookup, so that path is unaffected. Other callers of hxOsCurrentThreadId in this file could probably use the helper too, and that is worth a look. A test should pin down that wait still tells the main thread from a worker: main runs its own affinity, and a waiting worker leaves jobs bound to one worker to their own loops.